The sources and tests are not formatted consistently. Some long calls, declarations and string concatenations are wrapped by hand at different widths. Short bodies sit on one line in one place and are expanded in another. Test tables and lambdas passed to `vx::Proc` follow no common layout. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. The whole tree, tests included, should match the project's formatter output, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file was laid out by hand. The error-category table packs eight `{number, code}` pairs per row, which makes very long rows. The negative-error-number test wraps its `find` call so the rest of the argument hangs under its opening string literal. The worked-example test passes its nested `vx::Proc` lambda as an expanded block. The recursion test breaks its expected listing wherever the author chose. The other files have the same drift. `RunTimeError::WithLine` has its whole body on one line. `ErrnoError`, `VelorizeFile` and the `RunTimeError` constructor wrap well before the width other lines use. The `else if` chain in `ChangeFile` is split one way and the `vx::Proc` template header another. Nothing here is a bug. The cause is simply that no single formatter pass has been applied.

I will run the project's formatter over every affected file instead of touching up individual spots by hand. Hand fixes would drift again on the next edit. A uniform pass lets anyone reproduce the layout, so a later diff shows only what changed in meaning. I accept whatever the formatter chooses, even where it looks a little worse to me, rather than fighting it spot by spot. One example is the `if`/`else` bodies in `ChangeFile` being pulled onto single lines. Another is `template <class Body>` being joined onto the same line as `void Proc`.

The main risk is semantic, not visual. String expressions get reflowed, and I need to check that no literal text changes. The expected log line with `" : Line "` must still read the same after the formatter breaks it across lines. In `ComposeErrorReport`, the `substr` argument with its ternary on `sep == std::string::npos` gets re-nested under `TrimBlanks`. The ternary must keep the same operands and the same parenthesisation. The error-category table must keep every pair in the same order. Only the row width changes, to four pairs per row. Nothing may be dropped or duplicated, and that includes the last entry using `vb::kObjectError`.

The trailing `//` comments in the recursion test need care. They were used to force line breaks in the long expected-string concatenation. The formatter respects them where they are, but it joins the lines that lacked one. So the " 4 : Call" and " 5 : Trap" fragments end up on one line, with a break before the final `"\r\n"`. That is harder to scan but means the same thing. I will leave it, rather than add more `//` markers just to steer the output, because that would be hand-formatting again. If readability suffers too much, it is a separate follow-up.

One of the two blank lines after the `VelorizeFile` declaration and before the namespace close is dropped. That is harmless. Default arguments such as `SourceLocation::current()` and `recorder = nullptr` stay in place, so callers are unaffected. Other files in the tree probably need the same pass. I should run the formatter across the whole project, not only the files I happened to notice.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. That covers the category table, the byte-for-byte worked-example report, the recursion trap lines, the call-tree snapshots and the error-log lines. Those tests compare exact strings, so any accidental change to a literal during reflow would show up as a failure there. A formatting check in the build would pin the layout itself, but whether to add one still needs a look.